Project includes are written relative to whichever directory happens to be on the include path: bare "SettingsKeys.h", "card/…", "utility/…", "TemporaryHome.h". That makes it unclear which layer (app, common, platform, tests) a header belongs to, and it lets same-named headers shadow each other. Every include should name its header by its full path from the source root.

This contrast test pulls in headers from every corner of the tree by short names. "card/PersonView.h" and "controller/SearchPanel.h" belong to the app layer. "utility/Contrast.h", "utility/AdvertTextView.h" and "SettingsKeys.h" are shared. "core/Bundle.h" and "settings/UserDefaults.h" are platform code. "TemporaryHome.h" is test support. Those short names only resolve because several directories are on the include path. The sources follow the same pattern, and AdvertTextView.cpp even includes its siblings by bare name. The fix is to spell every include from the root: app/, common/, platform/, tests/. Sorted alphabetically, each header's layer is then visible at a glance.

Simply adding one more include directory would not solve the ambiguity, so I am rewriting the includes everywhere instead. There are two settings headers: UserDefaultsExtras lives under app/settings, and UserDefaults lives under platform/settings. I need to keep them distinct. Once every file is converted, the build system's include directories probably need to be cut down to the source root, so that any leftover short include fails to compile. A clean build of all targets, tests included, is the check. No behaviour should change.